FindNextValidTechnique on an effect accepts a null description pointer today, and an empty effect even answers E_FAIL for it. The description is a required out-argument, so a null pointer should be refused with D3DERR_INVALIDCALL. This applies whether the start is a name, an index or null, and the refused call must leave the effect's current technique exactly as it was.

The tests treat a null description as allowed. WrongStateCallsAreRefusedAndChangeNothing calls empty->FindNextValidTechnique(nullptr, nullptr) and expects E_FAIL, so the empty-effect path answers before the out-pointer is ever looked at. On a populated effect, a null desc probably either gets written through or is skipped without notice. Either way the caller gets no clear answer. The method already returns D3DERR_INVALIDCALL for a missing technique name, so a missing description should get the same result. I want the argument check to run first, before the start technique is resolved and before any search or validation, so nothing is touched on the way out. With the check first, the empty effect's E_FAIL case only holds when a real description is passed. That test therefore needs a zero-initialised EffectTechniqueDesc instead of the null pointer.

In FindNextValidTechniqueSkipsWhatTheCapsRefuse I want to cover both start forms with a null desc: a null start and an index (1). Both should give D3DERR_INVALIDCALL. I also want the technique reported by GetTechnique to be read before and after those calls and compared, so the refusal is shown to change nothing. Other callers of FindNextValidTechnique in the project probably need a look, in case any of them relies on passing a null description.